The depreciation engine parses the same date text again every time it needs a day or month serial, even though it already holds each date split. This is wasted work on every asset of a register. Make the date serials computable from an already-split date, without changing any result.

Right now daySerial and monthSerial take only a string_view, and each one calls splitDate itself. The engine already splits acquisition, report date and fiscal year end once into AssetFacts (acq, rep, fye). It then hands the original texts back to monthSerial and daySerial, so every asset parses those dates several more times, and serviceMonthsOf splits the sale date three times. I'll add overloads that take a const DateParts& and hold the arithmetic. The text versions become one-line wrappers, splitDate then the overload, so existing callers behave exactly as before.

A new struct-taking API would be a wider change than needed, and caching serials in AssetFacts is also more than this needs. The overloads leave the header's string functions in place, so other callers keep working. The year-below-one leap rounding must move over unchanged. A test should check that both overloads agree on ordinary dates, on dates in leap years, and on years below one.